When a neighbour's MAC address changes, the tunnels whose far endpoint is that neighbour have to be written to hardware again with the new MAC. Today this is only checked with a single tunnel bound to a single neighbour. That cannot show whether tunnels towards other neighbours are rewritten for no reason, or in what order the bound tunnels are withdrawn and written again. The wanted behaviour is that only the changed neighbour's tunnels are rewritten, each exactly once, in a fixed and predictable order.

The current test, NeighbourMacChangeRewritesBoundTunnelsOnce, sets up one neighbour and one tunnel. It changes the MAC and checks three things: the tunnel is still on the neighbour's tunList exactly once, its status is hwStatusOk, and the hardware writes carry the new MAC. With only one tunnel in the table, a handler that rewrote every tunnel would pass, and so would one that visited the tunnels in any order. I am adding a by-endpoint lookup for tunnels (hwRouteTunFirstTo and hwRouteTunNextTo, in tunnel list order) so the neighbour path can reach only the affected tunnels. This scenario needs to pin down that behaviour.

I will register a second neighbour, 10.9.0.3, with the same MAC. I then add a tunnel towards it on unit kTunUnit+2, plus a second tunnel towards 10.9.0.2 on kTunUnit+1, added after the first. After the MAC change I collect the object 338 calls that match the field filter the test uses. I encode each as its unit times ten plus the byte at offset 86, which is probably the withdraw or write marker. The test expects units kTunUnit+1 and then kTunUnit with marker 2, then the same two units in the same order with marker 1.

This encodes the intended order. Bound tunnels are withdrawn newest bound first, then written again in tunnel list order, newest first. Here both passes give the same sequence. The kTunUnit+2 tunnel must not appear at all, which is the main point of the change: the unrelated neighbour's tunnels stay untouched. The existing checks stay as they are: one entry on tunList, and the status is OK. The comment above the test should state the ordering, so that a later reordering is a deliberate choice.